When a save of the "Paths" settings fails, for example because the settings file is read-only or its lock cannot be taken, the Paths dialog forgets that the change never reached the file. If the user opens the dialog again and presses OK without touching anything, nothing is saved, because the dialog only compares against what the state held when it opened. The same happens to paths cleaned at startup whose write failed. OK should save whatever in the Paths group has not yet been written, so that a failed save is retried at the next chance.

Today PathsModel copies the whole AppState into before_ when it opens. In accept() it calls changed(), which compares every database path, use flag and folder against that snapshot, and it saves only when they differ. The snapshot is the in-memory state, though, not what the file holds. Suppose an earlier OK wrote the state and then SavePaths failed. The next dialog opens on a state that already carries the unsaved value, so changed() returns false and accept() returns true without writing. The failure is reported once, and from then on the value quietly stays unsaved until exit.

The state already records what this program last read or wrote in state.Stored, and saveGroup uses it to decide which values to write. I'll pull that per-value check out into a small unsaved() helper. On top of it I'll expose HasUnsavedSettings(state, SettingsGroup) for each group, so any window's OK can ask the right question: does the group differ from what the file was last given? A dialog-local snapshot can't answer that. With the helper in place, before_ and changed() go away, and accept() writes the working copies into the state first and then asks HasUnsavedSettings for Paths. The header comment on accept needs rewording to match.

Some edge cases matter. A dialog that changes nothing must still save when an earlier save failed. It must not save when everything is stored. A value nobody has stored is probably counted as unsaved, because the entry is missing from Stored. Tests should pin the following: unsaved stays true after a failed save and becomes false after a successful one, the other groups are left untouched, and an OK without edits after a failed save writes the file.